Several test files each carry their own way of counting this process's open descriptors, and the copies disagree: one counts every entry in /proc/self/fd, another skips the dot entries and its own descriptor. The leak checks should all use one shared, consistent count.

Here, open_descriptors opens /proc/self/fd and counts every entry readdir returns, including "." and ".." and the directory's own descriptor. It returns -1 if opendir fails. The capture tests have a near copy that skips dot names, subtracts one, and never checks for a null directory. The leak checks compare counts taken before and after a call, so the constant offset was harmless. Still, two definitions of the same idea invite drift. The tidewell tests also hand-roll their own directory listing. I'll drop the local helper and its dirent include, include files.h, and bring in support::open_descriptors with a using-declaration, so the call sites stay as they are.

The shared helper's behaviour when /proc is unreadable still needs a look. This copy returned -1, and it matters whether the shared one does the same or fails loudly. The existing socket tests should pin that a bound loopback socket is closed afterward, meaning the count after equals the count before.